A game save should bring back the whole world as it was, but our round-trip check stops at scores, variables and live instances. Transition kind, cursor sprite, room caption and speed, background and view settings, tiles and deactivated instances also belong to the saved state and must come back exactly. That includes the tile id counter, so new tiles after a load don't reuse ids. Separately, a save whose instances name a sprite, mask, path or time line that no longer exists must still load. Those instances should keep running and drawing without errors, not have the file refused.

The round-trip game currently saves from a control object after setting globals, score, lives, health, an instance variable, an array cell, x and an alarm. It then scrambles those values, destroys and recreates the `o` instances, and loads. The file checks read the header fields and the room table (caption, size, speed, layers, views), then three active instances, zero deactivated instances and zero tiles. Nearly every non-default field the format carries is written with its default value: transition kind 0, cursor sprite -1, empty caption, speed 30, and last tile id 10000000. A writer that ignored those fields, or a reader that dropped them, would pass unnoticed.

I want the save taken with each of those fields off its default. Before `game_save`, ctl sets `transition_kind` to 3, `cursor_sprite` to 4, `room_caption` to 'cap', `room_speed` to 45, `background_visible[2]` to true and `view_xview[3]` to 7. It also adds one tile on a new background `bg` and deactivates 100002. After the save it undoes all of it, including deleting the tile and reactivating everything, and then loads. Step 2 prints the restored values, plus `tile_exists(tid)` and the difference between a freshly added tile's id and `tid`. That difference should be 1, which shows the tile counter came back and doesn't collide with the restored tile. With 100002 deactivated, `instance_number(o)` after load is 1 and the next id is still 100004. A final `instance_activate_all` should bring the count to 3, proving the deactivated instance really survived the load.

The byte-level checks have to follow. Transition kind, cursor sprite, caption and speed become 3, 4, "cap" and 45. In the layers block, 80 bytes each with visible first, I skip two layers and expect true for layer 2. In the views block, 64 bytes each, I skip three views and the visible field and expect 7 for the xview. The active list drops to 100001 and 100003, and ctl now holds four variables because `tid` joins phase, word and arr. The deactivated list holds 100002 with `i_deactivated` set and x 5. The tile record's depth reads as 10.0 and its id as 10000001, and the trailing last-tile-id field becomes 10000001. The old comment saying packer tile ids start above 10000000 no longer fits once a runtime tile exists, so I drop it.

The second concern is resources that have gone missing by load time. The loader probably validates instance resource indices against the current tables, and it may refuse such a file. Game code can already set `sprite_index` to anything, and the runtime tolerates that when drawing and animating. A loaded instance should behave the same way, so the fix belongs in the loader and draw paths, not in clamping or rejecting the ids.

To test it, I take a good save from `SaverGame`, walk the stream past the header, globals and room record to the first instance, and patch in ids 999, 998, 997 and 996. These go into the sprite, mask, path and time line fields at offsets 4, 60, 264 and 328, and the running flag at 348 is set to 1. The offsets need double-checking against the instance layout. The loading game has one time line of its own, so index 996 really is absent, and its draw event calls `draw_self` and `draw_sprite` on the missing sprite.

For two steps the game should report the four ids unchanged, an `image_number` of 0 and the saved variable `v` as 1. The exit status should be 0 and there should be no errors. That shows the load went through, the missing time line fired nothing, and drawing a missing sprite stayed quiet.